Printing a long range of years (the year table, or the computus table) is slow to start and heavy on memory. Every row is computed and held before anything is written. When the output closes early, for example when piped into `head`, the program still computes every remaining year. The writer should be able to take rows as they are produced and stop producing them once the output no longer accepts data. The JSON, CSV, tab and text output must stay byte for byte what it is today. The text layout must still line up its columns.

Today every writer reads `table.rows`, a vector that the table builders fill for the whole range before returning. `writeJson` turns each row into an nlohmann object through `object` and `value` and dumps it. The array case already stops when `out` fails. `writeDelimited` and `writeText` also loop over `table.rows`. `writeText` first collects pointers to the header and all rows so it can measure widths. So checking the stream can only save the writing. The building has already happened: `yearsTable` has run `year_view::build` for every year, and `computusTable` has run `year_computus::of` for every year, before the first byte goes out.

The fix is to let a table carry a row source next to its materialised rows. That source is a function that takes a `TakeRow` callback and stops when the callback returns false. The table builders then produce one year at a time and reuse a single `Row`. This is also why the year cells get a fill-in-place variant. The `Table` definition needs the new member and the callback type. In this file I'll add one helper, `eachRow`, that walks `rows` and then `more` and reports whether it was stopped. Every writer then goes through it, and each writer's callback returns `static_cast<bool>(out)` so that a failed stream ends generation at once.

I could keep building nlohmann objects per row, but that allocates a map for every year only to throw it away. Instead I'll write the JSON directly. I'll precompute each member's opening (`{"key":` for the first, `,"key":` after) once per table. Values are written as `dump()` would write them. Null is written for an empty nullable cell. Numbers go through `std::to_string(std::stoll(cell))`, so a stream locale with digit grouping can't change them. Plain printable ASCII without quotes or backslashes is written raw between quotes. Anything else falls back to `Json(cell).dump()`, which keeps escaping and UTF-8 handling identical. The object form writes only the first row's members and then the nested array as the last member. It must also cope with a table that has no columns: the opening brace is still written, and no comma goes before the nested key. Previously `rows.at(0)` threw on an empty table. I'll keep an `std::out_of_range` with a clearer message.

The text layout needs column widths before the first line, and I don't want to hold the rows. So `writeText` walks the source twice: once to widen `widths`, and once to write. The cost is computing each year twice for text output. I accept that for bounded memory, and the computus builder's comment should say so. `runOver` is keyed by table-row index without the header, so I count rows in the first pass rather than relying on vector positions. In both text and delimited output I build each line in a reused string and write it with a single `<<`. Then the stream check after each line is meaningful. If writing the header already fails, I return before walking the source for lines.

For edge cases: an empty table still prints `[]`. A header-only delimited table still prints its header. Tables built only from `rows` (single answers) behave as before because `more` is empty. A source called twice must give the same rows both times, which holds for the year builders since they are pure functions of the year.

Tests should compare the new output with the old nlohmann-dumped output for strings that need escapes, non-ASCII text, empty nullable cells, and negative or large numbers. They should check the object form with a nested table, and with zero columns. They should cover text alignment, including run-over rows that come from the source. Finally, they should confirm that a stream set to fail after a few lines stops the source early, by counting how many rows were requested.